Several test harnesses each start helper programs with their own hand-written fork and exec code: register tests, crash runs, the emulator manager and the service. Each copy redirects output, sets the environment, waits with a deadline and kills leftovers, and each differs a little in its details. The register harness also keeps its own temporary-home setup. I want one shared way for tests to start and reap a child program and to make temporary directories. The register test helper should behave exactly as it does now: same output capture, environment rules, SIGPIPE behaviour, timeout and exit reporting.

Today `RegisterProcess` forks by hand. In the child it points stdout and stderr at two pipes, puts /dev/null on stdin, closes the four pipe ends, and resets SIGPIPE to default so that a closed pipe ends the register the way it would at a shell. It then applies the environment, unsetting a name whose value is empty and setting the others, builds argv and calls execv, falling back to `_exit(127)`. The parent tracks `pid_` and `reaped_`. `Wait` polls and drains both pipes and calls waitpid with WNOHANG until the child is reaped or the deadline passes. The destructor sends SIGKILL and reaps. `Home` creates its directory with mkdtemp and removes it with remove_all.

The crash runner, the service harness and the tef manager each repeat the same pattern with small variations: a process group of their own, a log file on stderr, kill-point variables. The crash runner builds vectors and calls setenv after fork. The pipes are made without close-on-exec, so any child started later probably inherits descriptors it has no business holding. I would rather fix these things once, in a shared `testsupport::ChildProgram` configured by a `ChildSetup` that carries in, out, err, env and own_group. The temporary directory handling moves to the shared temp_dir support, so `Home`'s constructor and destructor leave this file.

In the register harness I create both pipes with `pipe2(..., O_CLOEXEC)`. I hand the write ends to the setup as out and err and leave stdin at the setup's default. That default must be /dev/null, matching today's behaviour. The tef manager explicitly asks for `kInherit`, which suggests null is the default, but I will check. After construction I close the write ends as before. `pid_` and `reaped_` give way to a `child_` held in a unique_ptr, and a `pid()` accessor returns -1 when there is no child. `Signal` forwards to the child. The destructor only resets `child_`, which relies on the shared class killing and reaping on destruction, so I need to confirm it does.

`Wait` keeps its shape: poll, drain, then a final drain once the child has ended. The comment about not waiting for the pipes' end still holds, because a grandchild can keep them open. `Ended()` must therefore be non-blocking and must reap. `Wait` now returns nullopt straight away when no child was started, which happens when pipe creation failed. Before, that case would have looped on waitpid with a pid of zero.

Several edge cases must survive the move to the shared code. The empty-value-means-unset rule has to live in the shared setup, and I should check that no crash scenario depends on setting an empty value. SIGPIPE must be reset to default in the child, or the register tests that close the pipe stop proving anything. Reporting changes slightly. The old code left `exit_code` untouched when the child was signalled. The new code assigns both `exit_code()` and `signal()`, so their values for a signalled child must match what callers expect, which is probably zero for whichever does not apply.

Tests should show that output and error are captured in full and that a child killed by a signal reports that signal. A run that overruns its deadline should make `Wait` return nullopt and leave nothing behind after destruction. Environment entries with empty values should come out unset. A child that leaves a descendant holding the pipes should still let `Wait` return once the child itself has exited.